Today the typed-character filter simply drops characters such as ' and % as the user types them. A user searching for a stored name like O‘Brien can't even type it, so quick search can't find it. The filter should convert quote, percent and similar characters into the full-width forms that names are stored in. Characters like ^ should still be dropped.

Right now the filter strips characters. Typing "a'b%c" into the quick-search key ends up as "abc", and the edit dialog's tname field turns "x'y" into "xy". Stored names go through safeText, though, which keeps these characters as full-width or curly forms. So a stripped search key can never match what is actually stored. Stripping also throws away what the user meant to type. Converting to the stored form, instead of dropping, is what makes typed text line up with saved text. Not every character has a stored form: ^ still disappears, and per the related table changes =, [, \ and ] now pass through unchanged. Program-set text stays untouched.

In this test I type "a'b%c^" and expect "a‘b％c". In the dialog, "x'y" should become "x‘y". Other suites need the same update, for example the stats search that used to expect "m8". Pasted and input-method text should be converted the same way.